The station's screens have no means to run attempts or calibrations on the sensor box. They are never handed the acquisition link, and they have no clock to stamp a started attempt with its test time. Mouse presses also arrive without saying which button was used, so a screen cannot respond to a right click.

The window should be able to give the screens the station's link, after which START records attempts through it. Until then, START should report that the box is missing. Right-button presses should reach the screens along with left ones.

Right now StationScreens builds its ScreenContext with just the station, the hosts, the file opener and the resetToIdle callback. Nothing in it reaches the sensor box, and mousePress(Point) hands a bare point to current(). The context is gaining two fields. One is an AttemptSession pointer that stays null until a link is attached. The other is a now callback that returns seconds since 1970. I fill now with std::time cut down to an int32_t by masking the low 32 bits, so every screen gets the same test-time source and none of them calls time() itself. I add attachLink(AcquisitionLink&), which builds a session over station.test and the link. The session is owned through a unique_ptr member, because its lifetime belongs to StationScreens and not to any single screen. Screens keep only the raw pointer.

When a second link is attached, I clear context_.attempts first, then replace the session, then point the context at the new one. That way no screen sees a pointer to a session that has been destroyed. Because the pointer is null before any attach, the measurement screen has to treat null as "box missing". That check probably still needs a look. The mouse path now carries a MouseButton all the way to each screen's override. Every Screen subclass and the view that forwards presses need updating. Tests should cover three things: START with no attach reports the box missing, reattaching swaps the session cleanly, and a right press reaches the current screen with its button.